When "index.dat" cannot be read whole, the editor says at load time that the file will be left as it is. But after the user opens another index file, later saves write that index over "index.dat", and the part that was never read is lost without a word. The user should be asked once before the first such write. If they decline, the file should stay untouched until the window closes.

Today `FIncompleteFile` is what guards the working file. While it is set, `SaveWorkFile` returns without writing, because the index in memory is only part of the file. Opening another file with `btnOpenClick` probably replaces the index with one that is whole, which clears that guard. From then on every save after an edit, and the save at close, writes over "index.dat". The unread part of it goes, even though the load message promised the file would be kept. So I need a second piece of state in the form, one that remembers the working file itself was not read whole. For that I'll add `FWorkFileNotWhole`, holding the reason the load gave (from `NotReadWhole` in `FormShow`). I'll also add `FKeepWorkFile`, which records a "いいえ" answer.

I'm not refusing to write at all, because the user may really want the opened index to become the working file. Asking on every save would nag, so I ask once. "はい" clears the reason and saves as usual. "いいえ" sets the keep flag, and `SaveWorkFile` then returns early until the end, alongside the `FIncompleteFile` check. If the user picks "index.dat" itself through `btnSaveClick`, the file now holds the whole index, so both fields reset there; comparing with `SameFile` also catches the same file reached by another path. The header comments on the destructor and `SaveWorkFile` need to say this.

A test should load a truncated working file, open another index and edit it, and check the following:
- the question comes only once;
- after "いいえ", the file is unchanged even after close;
- after "はい", later saves write without asking;
- an explicit Save onto the working file lifts the block.